Opening a workbook unpacks every part of the package, even ones nothing in the book refers to. So a stray media file or an orphan worksheet whose declared size is wrong makes the whole book fail as damaged, and a save re-packs parts it never needed to touch. Parts the book does not use should be left packed and carried into the saved file byte for byte. A damaged part the book does use should name the size mismatch. Large sheets need a bound on cell count as well as bytes, for .xls and xlsx alike, so a huge register is refused with a clear message.

Right now readPackage opens every entry with zip_fopen_index and reads its full declared size. When the bytes come up short, or there are extra bytes, it throws "часть … повреждена" with whatever zip_file_get_error reports. That text means little when libzip saw no error and only the size was off. The test shows the effect: fits.xlsx carries an unreferenced xl/media/big.bin whose declared size is false, and it is refused as damaged even though no sheet, style or relationship points at it. Everything is unpacked before anyone knows what the book needs, and that is the whole cause.

My plan is to have readPackage keep a deflated entry as it is stored. I read it with ZIP_FL_COMPRESSED and note the uncompressed size and CRC on the entry. I only fall back to an eager read when the method isn't deflate or the compressed size and CRC aren't known. A separate unpack(entry, sheet) then inflates an entry on demand. The part-size bound and the "packs like a sheet" exception move there, with the sheet flag letting a used worksheet past the part bound through. I prefer this to scanning the relationships inside readPackage before reading. Reading raw bytes costs nothing, and the saver can write an untouched deflated entry back with its original compressed bytes, size and CRC. That is what "carried over as it came" needs. Re-deflating would not reproduce comp_size exactly.

Some edge cases follow from this. A used part with a false declared size, such as xl/styles.xml claiming 64 МБ, must still fail, and now with "размер не совпадает с заявленным" when libzip reports ZIP_ER_OK. The package-wide unpacked total is still checked up front from the declared sizes, so total.xlsx keeps failing there. part.xlsx and sheetbomb.xlsx should fail where the part is actually unpacked. That probably means the saver and reader must call unpack on everything they touch. I need to check each reader of PackageEntry::data. The test helper partOf now has to call unpack itself before returning data.

The fixture generator also needs a fix. bomb() wrote the replaced part twice, once copied from the source and once as padding, so the package held duplicate names. It should skip parts it is about to overwrite. bigsheet now has to target sheet1, the sheet the book really uses, so that it reaches the sheet path. A new bigunused case puts the same kind of random payload on an unreferenced sheet2.

The size exception for used sheets lets real registers through, so something else has to stop a sheet holding absurdly many cells. I'll add a process-wide CellBounds, reachable and settable through cellBounds() so tests can shrink it. Its two values are probably a per-sheet and a per-book limit. Going past it gives "книга слишком велика: более N ячеек" through tooManyCells, prefixed with the path the way other open errors are. The xls reader must honour it too.

The tests should pin down several things. fitsused fails with the mismatch text. fits and bigunused open with no error, read and save, and the saved copy keeps the unused part's size, comp_size and crc identical to the source while the edit reads back. A used sheet padded past the byte bound with text that packs like a sheet reads. With bounds {40,40}, cells.xlsx, register.xlsx and a two-sheet cells.xls are all refused naming the path and "более 40 ячеек". With {50,60} the xlsx and xls books read to their last cell. The test restores the saved bounds afterward.